The HTML page of captured conversations is hard to read. Every hook event becomes its own big card, so the same tool call appears twice, once for the tool and again in the step's batch. The assistant's closing words repeat, and Tavix's own tool lookups clutter the flow. Fields that every event carries (session key, cwd, transcript path, bridge, session and agent ids) are listed on every card. Prompts and replies show as raw text, not rendered markdown. A tool call that failed inside a batch never appears at all. I want the page to read like the conversation itself: one card per call, plus a useful header and index per conversation.

Today each event becomes a card headed by a kind such as "Tool call: Bash" or "Tool call (before it ran): Read". Its input is an open labelled block, and leftover fields fold under a summary like "1 more field: prompt_id". Prompt and assistant text go into a plain text div. Stop is shown as "End of turn" with the last message under a label. The first-message capture shows "Message" and "Message from the transcript" as two labelled blocks. The index line is just the short digest followed by the label. A real conversation from the plug-in's hooks therefore shows Bash twice, since PostToolBatch repeats it, and shows bookkeeping fields on every card. A call that failed has no event of its own and only shows up inside the batch.

The page writer needs facts from across the whole file before the first card is drawn: first and last times, the number of prompts, and the repeated bookkeeping fields. I'll have the caller pass those in on each entry, found by a quick separate read of the file. The page is still streamed as events are read, so nothing has to be held whole. This is why ConversationPage::Entry gains a summary and summarise() exists. The test helper builds the entry with it, and the other tests pass an empty one.

For the cards, tool calls are headed by the tool name with a short gist (the command or file path). A "before it ran" note is added for PreToolUse. The input folds into a details block with its size, because the gist usually says all of it. PostToolUseFailure gets a "failed" badge and an Error block. A batch adds only the calls that have no event of their own, matched by tool_use_id, and they show as failed cards. The "Tool calls of one step" card goes away. Prompt, assistant and first-message text render through the markdown renderer into a div with class md. The "asked" note becomes its own folded card of class ask rather than a line on the tool's card. The ToolSearch lookup for Tavix's capture tool and the capture_first_message call each collapse into one folded plumbing line. Stop without an earlier display reads "Assistant, at the end of the turn". When its last message repeats what was displayed, it is probably just "End of turn" without the text again.

Edge cases need care. Tool input may arrive as a JSON string rather than an object, and batch entries may be sparse. stop_hook_active may be the string "false". The header should show the project name from the last part of cwd, with the full path in a title. agent_id is empty on the main thread. Fields other than bookkeeping, like prompt_id, must stay on their own card. The cut-text note now follows the md div instead of the text div. Times gain a UTC span beside the local time. The index entry links by label rather than by digest.

The stylesheet has to change too. It needs classes for facts, failed, ask, plumbing, code and md, and the page gets somewhat denser. The page command's callers have to build summaries for their entries.

The tests should pin the new fragment per event kind, including a PostToolUseFailure case and markdown in replies. A realistic hook sequence needs its own test, asserting by counting occurrences. In that sequence Bash appears once, the failed Read from the batch appears once with its error, and there is no batch card. Each of the two plumbing lines appears once and the reply appears once. The header shows Project, Session key and Turns 1, no card shows a bookkeeping key, and prompt_id appears exactly once. The time, long-text, folding and index tests need updating to the new markup.